This will's supplemental-needs clause only names a trust when the user types one into the will page. When the client's plan already has a discretionary (supplemental-needs) trust page filled in, the will ignores it and falls back to the generic "held in a separate trust" language. It should name that trust, except when the trust's beneficiary is blank or is the client, since a trust for the client can't receive part of the client's own estate. The will should also set off the beneficiaries' and trustees' names correctly where sentences name them in apposition, and fill its co-executor sentence from the executors named.

Today Calc33 reads the needs-trust name straight from slot kNeedsTrust, trimmed. If that is empty, kNeedsSentence gets the discretionary wording, where the Trustee holds the share in a separate trust. The discretionary trust page (needsTrust::kPage, with kName and kBeneficiary) is never consulted, so a drafted plan and its will can disagree about where a disabled beneficiary's share goes.

I'll add a small helper, NeedsTrustName, in the anonymous namespace. A typed value still wins. Otherwise it reads the trust page and returns its kName only when kBeneficiary is non-empty and differs from ClientName(answers), both trimmed. A blank beneficiary means the page isn't really filled in. A beneficiary equal to the client means the trust is for the client, not a pour-over home for an heir's share. I'm choosing to compute this at the point of use rather than copy it into kNeedsTrust with CopyUnlessOverridden. That keeps the slot purely a user override, so a stale default never sticks once the trust page changes. One edge case: if the page names a beneficiary but leaves the trust name blank, the helper returns empty and we keep the discretionary wording, which is the right fallback.

The sibling will code now wraps names in CloseAppositive where they sit in apposition. This will builds sentences from slot 271, the beneficiaries, and 375, the trustees. I'll store closed copies in two new slots, kBeneficiariesInSentence (959) and kTrusteesInSentence (960), rather than altering 271 and 375 themselves. Those slots also feed copies (373, 374, 382, 384), which should stay plain. The template will need to reference the new slots; that still needs checking. I'll also put wills::CoExecutorSentence into wills::kCoExecutorSlot, built from ExecutorCount(p) and slot 12, right after ExecutorWords. I should confirm slot 12 is what the helper expects here.

Tests should cover these cases for the needs-trust name:
- A typed name overrides the page.
- The page name is used when its beneficiary is someone else.
- Empty is returned when the beneficiary is the client, including with differing whitespace.
- Empty is returned when the beneficiary is blank.

Tests should also check that 959 and 960 carry the closed appositive while 271 and 375 remain unchanged.